The list of the evaluator's seven syntax characters is spelled out by hand in three places: the compile-twice fuzz target, the fuzz session's SetSyntaxCharacter, and the OddSyntax resource test. If a syntax character is added or reordered, these lists can drift apart. The fuzzers and tests should share one list.

Today each caller builds its own local array of char pointers into the evaluator. The array holds DecimalPoint, Imaginary, OpenParentesis, CloseParentesis, Separator, OpenComment and CloseComment. CompileTwice and OddSyntax copy Syntax[K] into each slot in turn. SetSyntaxCharacter picks one slot by a fuzzer byte modulo the count. All three depend on the same order and length. The two positional ones matter most, because their Syntax strings are indexed by position. I'll put one function in the fuzz support header that returns a fixed-size std::array<char*, 7>. Its comment will state the order, since callers rely on it.

The header only needs a forward declaration of TzoZezoEvaluator, so it doesn't pull in the evaluator header. The support source includes Evaluator.h. The resource test now includes FuzzSupport.h and calls it as fuzz::SyntaxCharacters. The loops use Characters.size() in place of std::size. The existing OddSyntax cases should keep passing unchanged. That shows the order is preserved.